The text for a kind of pathway ("Combine", "Sequence", or nothing for an action) is worked out in two places: the property rows of a single element and the action table. Each place keeps its own copy of the mapping and its own copy of the two strings. I want one shared definition, so the two views cannot drift apart if a label changes.

Today this file has a private typeText in its anonymous namespace. It switches on CombinationType, returning CombineText or SequenceText and an empty string for None. The rows function uses it to fill the "Type" row's value and editValue. The action table's dataCell has an identical private copy. The two headers each define their own CombineText and SequenceText constants. Nothing is wrong at runtime, but the duplication means a label change has to be made twice.

I'll move the function next to FieldValue and CombinationType, in the shared field module, as kindOfPathwayText, along with the two constants. Both headers then pull the constants in with using declarations, so existing unqualified uses still compile. That module already deals with field values of kind CombinationType, so it is a better home than either view. Keeping the exact switch, including the empty result for None, keeps the output unchanged. A test should pin the three mappings and check that both views show the same text.